A JPEG whose image data is cut short or corrupted comes out of photo preparation as an ordinary picture, grey where the data broke, and nothing says it is incomplete. The report then shows a half-grey photo as if it were fine and counts it as read. Such a photo should still be printed as far as its data goes, but it should carry a short reason ("ARCHIVO INCOMPLETO" or "DATOS ERRÓNEOS"). That reason must be the same at every print size. A whole photo must never be flagged. Separately, the date, GPS and orientation must be read even when a comment, XMP or ICC segment comes before the EXIF block.

Today libjpeg warnings go to `OnJpegMessage`, which does nothing. A truncated or corrupted scan decodes to its end with grey filling the missing blocks, and `PreparePhoto` reports success. The existing case table in `BadPhotosBecomeAPictureOrAReason` records exactly that: "truncated.jpg" has an empty reason and is expected to be a picture. So the picture part is already right. What is missing is any record that the picture is partial. That record has to reach `PreparedPhoto` so the report can print "FOTO DAÑADA: …" and count the photo among the unreadable ones.

I could make damage a failure status, but that would throw away a usable picture. The code already says such warnings leave "a picture with grey where the data broke", so I am adding a `damage` string beside `picture` instead. I also considered inferring damage after the fact, by looking for grey rows. That would misfire on real grey content.

libjpeg already reports damage through warnings. I will hook `emit_message` and note only level -1 warnings, and only while `watching` is set during `DecodeJpegRows`. A header warning, such as a JFIF version, an Adobe transform or an ICC profile, is not damage. I split the warnings into three kinds. `JWRN_JPEG_EOF` means the file ended. `JWRN_HIT_MARKER` means the data ran into a marker. Bad Huffman or arithmetic codes, a lost restart or extraneous data mean bad data, but only if the file had not already ended, because a truncation also produces bad-code noise. The `multi_scan` flag is there because a progressive file that ends early leaves even its top rows unrefined.

There are several edge cases. A file missing only its final two-byte end marker must not count as damaged, so the mapping from these flags to a reason has to allow for that. A patched-in FFD9 in the middle of the scan, and a run of FF00 pairs, must both read as "DATOS ERRÓNEOS". Damage must look the same from every decode path. When printed small, the eighth-scale reader refuses a damaged file and the work falls to libjpeg. When printed larger, libjpeg decodes at a scale. When the file is small enough to keep, it is decoded once to be sure and then encoded afresh. A damaged photo must never be kept `as_is`.

In this test file I am adding a defaulted `damage` member to the case table. "truncated.jpg" now expects "ARCHIVO INCOMPLETO" and the other cases expect an empty string. I am also moving the `pdf/pdf_writer.h` include below `image/photo_decode.h` so the includes are in order. `DamageIsToldAlikeByEveryReader` builds a 1600×1200 red-to-blue gradient, sequential and progressive, and damages it in several ways. Each version is run through boxes 250, 500 and 1000 wide. The test pins the `damage` text for each. It pins `as_is` false whenever the photo is damaged or the box is under 1000, and true for the whole file in the largest box. It checks that the top rows stay reddish where they should. It checks that whole photos end bluish, and that the photo cut at 60 % ends grey, within 12 of 128 on each channel.

For EXIF, `ExifIsReadWhereverItStandsBeforeTheImageData` takes a sideways exiftool-tagged file. It inserts a comment, which itself contains "\xFF\xE1 Exif", an XMP APP1 segment, an ICC APP2 segment, or all of them before the EXIF block. A fifth variant moves the EXIF block just before SOS. Each variant must match the plain file's orientation 6, date and GPS, and must come out upright: 64 wide, red at (8, 8) and blue at (56, 24). Other code still needs a look: the report's cell and text for "FOTO DAÑADA", and its unreadable count.